When a page shown in the output pane calls alert, confirm or prompt, Qt WebEngine's default modal dialog appears. A page that does this in a loop locks every window of the program. A page's dialogs should never show or block anything. Confirm and prompt should answer as if the user had cancelled.

TWebBrowserPage already overrides acceptNavigationRequest and createWindow, so that new windows are never opened. It leaves the JavaScript dialogs to QWebEnginePage's defaults. Those defaults open modal dialogs, so a script that alerts hundreds of times keeps the user clicking and blocks the whole program. I'll override javaScriptAlert to do nothing. javaScriptConfirm and javaScriptPrompt will return false, which the page sees as false and null, the same as a cancel. I could instead show a non-modal notice or count and suppress repeats. But the pane's pages have no business talking to the user, so silence is simpler and matches how createWindow is handled.

The test loads a page that alerts 500 times, then confirms and prompts, and writes the results into the title. It waits for the title "fertig false null". That proves the script ran to the end and got cancel answers. It then checks that no top-level widget is both visible and modal.